The main window sets up its own title bar flags, fixed size and grey background, even though other windows need the same look. It and the aux memo windows each spell out their seven field boxes by hand. The aux memo windows also reach into the main window's fields to work out which colour scheme to copy. I want the main window to share the common window setup and the field-box listing so these copies stop drifting apart. The aux memo windows should no longer depend on the main window class.

Right now Form1's constructor builds itself straight from QWidget. It passes a set of window flags: customized, title, system menu, minimize and close. Then it sets the title, fixes the size to clientSize, and fills the background with a file-local windowGrey of 192,192,192. fieldBoxes() returns Text1 to Text7 literally, and AuxMemoForm has the same list. The fieldsOf template in the field-transfer header also lists Text1 through Text7 with its own spelling. On top of that, AuxMemoForm holds a Form1 reference. It uses it to pull dataFolder() and to guess the colour scheme from Text1's background and Text7's text colour. So the store layer includes app/form1.h, and the dependency runs the wrong way.

My plan is to derive Form1 from a ProgramWindow base that takes the caption and client size. The base should give the same fixed size, flags and grey as before; I still need to check that it really does. Both windows and fieldsOf will then share one platform::fieldBoxesOf template. I'm using a template rather than a virtual method because the boxes are plain public members on unrelated classes. For the scheme, Form1 computes it through display::schemeToCopy(Text1, Text7) in a new openAuxMemo helper. It passes that result in, along with dataFolder_ and a plain QWidget parent. That way AuxMemoForm keeps taking the scheme over once, at opening, as before. The header needs a forward declaration of AuxMemoSetup. A test should pin down that the field order stays Text1 to Text7. It should also check that the copied scheme is unchanged for black, cyan, yellow and system colours.